The Timer2Table AllOnRowCountsAndPositions test builds the all-on table for 8 MHz set 0 and set 2 twice. It builds each once inside the loop over cases, then again afterwards for the position checks. These tables are large, with thousands of rows, so the test does the same work twice and runs slower than it needs to. The wanted outcome is that each table is built once and reused, with the same assertions.

Right now the loop over `cases` calls `TableRows(8e6, c.index, true)` into a local `rows` and checks the row count and the last row's setting, frequency and period. After the loop, `set0` and `set2` call `TableRows(8e6, 0, true)` and `TableRows(8e6, 2, true)` again with identical arguments and check specific positions. Set 2 has rows past index 8232 according to the comment, so building it twice is a real cost. Nothing stops the loop's results from being kept, because each table is just a value.

I'll declare a `std::vector<std::vector<Row>> tables` before the loop, `emplace_back` each result, and bind `rows` as a const reference to what `emplace_back` returns. Later growth of `tables` may reallocate, but `rows` is only used within that iteration, so the reference stays valid. After the loop, `set0` and `set2` become references to `tables[0]` and `tables[2]`. That indexing assumes the cases appear in index order 0, 1, 2, and the visible entries for indices 1 and 2 suggest they do. One edge case: if an `ASSERT_EQ` on size fails, the test returns before the later indexing. The assertions themselves stay unchanged, so the test pins down the same behaviour as before.